The follow sign over the bottom of the picture preview is a single fixed-height strip. A sentence wider than the preview gets cut off, so the user loses part of the message. Every word of the sign should stay readable, even when the preview is narrow.

Right now CreateInspection gives m_followSign its geometry once, when it is built. It sits at the bottom of pnlBmp, spans the panel's full width, and is m_lineHeight + 4 tall. The label never wraps, so a long sentence in the status-bar font is clipped at the edges. The geometry is also frozen at the panel size from creation time, and ShowFollowSign only sets the text, the tooltip and the visibility. I'll turn on word wrap and give the label a small margin in place of the "+4" padding. The geometry then moves into ShowFollowSign: there I ask heightForWidth at the panel's current width and anchor the label to the panel's lower edge.

Sizing on each call is better than setting a taller fixed height once. The label grows only as far as its text needs, and it picks up the panel's current size. I clamp the height to the panel's height so very long text never climbs above the preview. A sign already on screen still won't follow a later resize of the panel until the next ShowFollowSign call; that probably needs a look. A test should set a long sentence on a narrow preview and check that the label keeps its full text, that its bottom edge is on the panel's bottom, and that it is taller than one line.